When the general catalogues import runs from the "Import nomenclatoare" button, the user only sees the status line "Procesat N inregistrari". That line looks the same whether the import was clean or not. Records the database refuses, records that are skipped (the shipped sample has a recommended service without a tariff), and files that cannot be read at all all pass without a word. We want the dialog to tell the user once the import ends. It should say how many statements were rejected and how many records were skipped, and point to _database.log. It should also say why a file was not read and that nothing was imported. A clean import should show no extra message.

Today the dialog's end-to-end test for the nomenclatures button only checks that the sample loads and that the status line reads "Procesat 46 inregistrari". The routine reports nothing else. ImportNomenclatures opens the file with openFileHelper, runs every section's preparation and inserts, and finally sets the status text. A rejected statement, a skipped record or a file that fails to parse are all silent. A truncated file is worse: the preparation empties the tables and only part of the data comes back.

The run is changing so that the import context keeps an outcome. That outcome holds the rejected statement count, the skipped record count and whether the file was read. The routine now opens the file through OpenImportFile, which records the parse. It stops through DatabaseFailed and keeps its total through ShowProcessed. The CLI already turns that outcome into a summary line and an exit status. The dialog has to show it too, as one message after the import, and I want the dialog tests to pin that message down through the existing prompts().message hook.

There are now three scenarios that differ only in the file: the sample, a clean file and a file of the wrong root. Repeating the INI setup, dialog construction, button click and wait three times would bury what each test checks. So I factor the button run into a helper. It takes the file and the scratch dir, captures every message into a vector and hands back the status text through an out parameter. The INI file stays with each test, since the configuration is part of its setup. Inside the helper the wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a function with a value. The dialog still has to be destroyed and the working directory restored afterwards, so a soft failure is right there.

For the sample, the status must still read "Procesat 46 inregistrari". There must be exactly one message: "Atentie: 0 instructiuni respinse de baza de date si 1 inregistrari omise.\nDetaliile sunt in _database.log". The ICD10 count check afterwards stays as it is. Comparing the whole vector and not searching inside it pins both the wording and that the message shows only once, at the end.

The clean file has a single PersonState. It must produce no message and the status "Procesat 1 inregistrari", so that a good run adds no noise. The file with root Provider should show "Fisierul nu a putut fi citit (Error: First Tag not found 'Catalogues').\nNu s-a importat nimic." and leave the status at "Procesat 0 inregistrari". That checks the unread file is explained in the parser's own words, and that no statement is sent for it. I reuse the same ScratchDir and database for the second run on purpose. The messages vector is fresh per call, so the first run's output cannot leak into the second.

A file cut short inside the document element is the other not-read case. The CLI check test covers it already, so I leave it out here. What remains outside this file: the dialog's end-of-import code has to build these texts from the outcome and call the message prompt only when something is worth saying. The CLI tests now expect exit status 5 and the summary line for the sample.